The timer test file spends part of its time on the on-screen frame counter, not on input and frame pacing. That test renders text in a specific font and compares whole back buffers. It checks the counter's internal fields tick by tick, and it calls the drawing routine 40,000 times to show the count stops at 32767. This makes the suite slower and tied to font rendering. The file should cover only window events delivered through the yield and the frame delay on the fake clock, and its description should say so.

Right now `FpsShowsTheCountTakenBeforeTheFrame` sets a font, draws "FPS : n" with `Draw_Outlined_Text` into fresh 640×480 surfaces, and keeps those pixels as references for 0, 1 and 3. It then steps `window.now` through a table of ticks, calls `Draw_FPS`, and compares the back buffer against a reference. It also compares `Timer.FPS_Shown` and `Timer.FPS_Count` against expected pairs and checks `Timer.FPS_Next_Time` ends at 10000. Finally it calls `Draw_FPS` 40,000 times with the clock still and expects the count to stop at 32767. That mixes glyph rasterising, the layout of the counter's fields and a long loop into a file whose purpose is events and the frame delay. A font or outline change would break it for reasons unrelated to timing. The same kind of trimming is going on in the network, bitmap and server process tests, where scripted or externally dependent cases are dropped.

I considered keeping a slimmer version that checks only the field values without pixels. But that still pins the counter's internals, and I would rather this file say nothing about the counter. So I drop the whole test, including the saturation loop, and change the header comment from "the frame delay and the frame counter" to "the frame delay".

The deletion has to leave the closing brace of the previous test intact. That test resets `Platform.socket` and `Platform.window`, and it should still end cleanly before the namespace closes. `std::to_string` and `std::tuple` were used here. I still need to check whether `<string>` and `<tuple>` are used elsewhere in the file before touching the includes. No new test is needed, but the remaining pacing and event tests must still build and pass unchanged.